The Win32 form window knows every control kind. Creating a control's system window, applying each property change, choosing colours, picking the cursor and routing notifications all use chains of `dynamic_cast` over Edit, Label, Button, ProgressBar, Image, Shape and GroupBox, spread across the form window's file. Adding or changing a kind means finding and editing each of those places. I want everything about one control's window kept in one place, so the form window only creates, finds and routes to its children. What the user sees and does must not change.

Today `FormWindow` owns a private `ControlWindow` struct holding the owner, the `Control*`, the `HWND` and an icon. Per-kind knowledge lives in the form window in several places. `systemControlFor` maps a control to a class, style and text. `createControl` builds the window and then sends kind-specific setup: edit limits and password char, progress range, icon loading, paint colours. `changed` switches on `Change` and casts again in several of its cases. `colorControl` answers the CTLCOLOR messages. `setCursor` looks only for labels. `showDefaultButton`, `applyFocus` and the `WM_COMMAND` handler each cast once more. The problem is not a wrong result. It is that one control's behaviour is smeared across a form-level class, and the other front ends are moving in the same direction: the memory backend now uses a visitor, and the text layout uses `onKind` and `as<>`.

My plan is to make `ControlWindow` a real class with its own header. Its constructor takes the control, the parent handle, an id and the font cache, then creates and names the window and applies the setup. It exposes `handle()` and `control()`, plus typed accessors `edit()`, `button()`, `label()` and `pushButton()`, so callers stop casting. It also gets `changed(what)`, `colors(dc, formColor)`, `cursor()` and `layer()`. The form window keeps only what genuinely involves the form: the subclass wiring, focus, the default button, and the echo guard `updating_`. `changed` in the form just raises `updating_` and forwards.

The subclass data needs to reach back to the form, but the control's window should not know about `FormWindow`. So I keep a small private `Child` in the form: the owner reference plus the `ControlWindow`. It lives in the same `std::list` so its address stays stable, and `controlProc` casts `data` to `Child`. `createControl` becomes emplace plus `SetWindowSubclass`. If window creation throws inside the `ControlWindow` constructor, no node is added and no subclass is set, which is the cleanup I want. `unnameWindow` is still called by the form in the destructor, in `removed` and on `WM_NCDESTROY`. So it, and `kNameProperty`, must move somewhere the form window can still include, probably next to `ControlWindow`.

Behaviour has to stay exactly as it is:
- **Z-order.** Shapes go to the bottom first and group boxes after, so frames end lowest. I'll express that as layers 1 then 2, and `layer()` must return 1 only for shapes and 2 only for group boxes.
- **Default button.** `showDefaultButton` used to skip buttons that are not focusable, because speed buttons are drawn by `kSpeedButtonClass`. So `pushButton()` must return null for them.
- **Cursor.** `setCursor` treated a disabled label as having the default cursor. `cursor()` must keep that check and return Default for every kind except an enabled label with its own cursor.
- **Colours.** The CTLCOLOR path used to return null for unknown handles and fall through to the default procedure; `find` returning null keeps that. For edits, `colors` must still leave the text colour alone when the window is disabled. All other kinds must paint on the form's colour.

`as<T>` replaces the remaining form-level casts for the active control. The header's `Child` constructor uses `owner.window_` and `owner.fonts_`, which exist before any control is created in the constructor.

Tests should pin these down:
- a control is still findable through its name property;
- group boxes sit below shapes, and both sit below other controls;
- Enter's default-button styling follows focus and ignores speed buttons;
- a disabled clickable label shows the default cursor;
- editing text programmatically does not echo back through `edited`, while typing does;
- removing a control at runtime destroys its window and its later messages are ignored.